When a search result is saved and the searched folder, or a folder above it, is later renamed, reopening the result finds none of its items. Each item's reference records only the item and its parent folder, so a renamed ancestor makes every item look missing. A removal run from the saved result then fails as if the folders were gone. A saved result should still find its items after such a rename, including items renamed inside it. A move into a different folder, a deleted item, or an ancestor replaced by a new folder under the old name must not be followed.

Today a bookmark stores the item's path and its identity: device, inode, birth time or generation, and for files on a file system that keeps no birth time, size and dates. Resolving first tries the stored path. Failing that, it looks in the same parent folder for an entry with that inode that is proved to be the item. It never looks higher up. So once the searched folder or an ancestor is renamed, the parent folder itself is gone, nothing can be searched, and the answer is nullopt. The search tool saves its result through KZFoundItem::createAlias, which calls createBookmark or bookmarkOf, so every item of a saved result is lost this way at once.

My plan is to let a bookmark carry, when asked, the identity of each folder above the item on its disk, stored as a "folders" entry. When the stored path fails, the resolver can walk down again. It finds each recorded folder in the folder above it by inode and accepts it only if its birth time or generation proves it is that folder. Then the usual same-folder lookup for the item runs at the end. A folder with neither birth time nor generation is not followed, because an inode alone proves nothing once numbers are reused.

I considered recording folders in every bookmark. I prefer an opt-in argument to createBookmark and bookmarkOf instead, with FoldersAbove::Left as the default, so existing callers and existing bookmarks behave as they do now. The search's createAlias passes Recorded in both branches. The chain should start below the disk's root, or below the last symbolic link on the way, since a link may point anywhere and the walk has to start from a place the path really leads to.

There are edge cases to respect. bookmarkOf works from an identity read earlier by a scan, so the path may no longer hold that inode. In that case the folders now above that path belong to something else and must not be recorded. A "folders" value that is malformed, either truncated or of the wrong type, must read as no folders, and the fast and slow readers must agree on it. ResolvedBookmark::renamed now also means "found through a renamed ancestor", and its comment has to say so. BookmarkTarget gains the raw folder record plus a foldersAbove() accessor, parsed only when needed.

The batch BookmarkResolver has to give the same answer as resolveBookmark. I should probably check that its caching does not skip the new fallback.

The tests should pin down several things. The recorded chain ends at the item's parent, every entry is a folder on the item's device, and a path through a symlink records only what lies below the link. A plain bookmark records nothing. A mismatched identity passed to bookmarkOf records nothing, and malformed "folders" values read alike in both readers. For resolution, the cases are: the searched folder renamed; an ancestor and a deeper folder both renamed; a newcomer under the old name, where the old item must still be found by identity; items renamed inside the renamed folder; and, as misses, a move to another folder, deletion, and the searched folder moved elsewhere. The old-style bookmark must stay missing in every case. Where a disk reuses inodes, a deleted folder whose inode goes to a newcomer must not be followed. An end-to-end run of the search and remove tools should show removals following a rename and an error when the folder was moved.